The UTF-16LE-with-NUL text encoding that the simulated shared memory uses today can only be reached through SimSharedMemory::PublishText, which stores the result straight into that object. Code that serves blocks to other processes, such as a companion-backed shared memory used by the options command, needs those same bytes without a SimSharedMemory. The encoding should be reusable on its own so the companion format stays defined in one place.

At present PublishText is a member defined out of line. It builds a byte vector holding each char16_t as two little-endian bytes plus a terminating pair of zero bytes, then hands the vector to Publish under the given name. The encoding is fused to storing into this object's blocks map. Anything else that wants the companion's exact layout, probably the runtime shared memory the options tool now pulls in through SimPlatform::UseSharedMemory, would have to copy the loop.

I'm pulling the encoding out into a free function in the same namespace, TextBlock, that returns the vector. PublishText becomes an inline one-liner calling Publish(name, TextBlock(text)), so its behaviour stays the same. A free function fits better than a static member because callers need no SimSharedMemory type at all. The reserve of (size + 1) * 2 and the NUL pair stay as they are. A test should pin TextBlock's bytes for a short string and for an empty string, which gives just two zero bytes. It should also check that PublishText followed by ReadNamed returns exactly those bytes.